Code across the project finds a path's folder, file name and extension by hand, each spot with its own rules. They disagree on details such as a dot that begins the name, and none can handle a ':' drive separator or double-byte map-table names. I want one shared, consistent way to answer these questions.

Today BaseNameOf searches for the last of "/\\", and DirectoryOf normalizes the path and then searches for '/'. Other copies repeat the same work: a StemOf in the input-files code that strips at a dot equal to the name's start, another in the tool that keeps ".bna" whole, and the inline searches in OutputFolder, InputKind, FreshNameBeside and LockFileOf. They drift apart. They also cannot take ':' as a separator, or skip the trail byte of a double-byte character, which could be mistaken for a separator.

I will add one forward scan. It records the position after each separator, resets the dot there, and records each '.' after it. The separator set is a parameter, and an optional lead-byte test skips the next byte. BaseNameOf, DirectoryOf, StemOf and ExtensionOf all build on that scan. The positions stay raw, so the tool's StemOf can still treat a dot at the name's start as all stem. The callers need a look, since their behaviour may shift slightly. Tests should cover a dot inside a folder name, "file." giving an empty extension, a trailing separator, "/a" giving "/", a leading-dot name, and a lead byte followed by '\\'.